When a child absorbs from its parent, the separator ratio update (new over old, zero where old is zero) runs as an inline per-element branching loop. It is a hot path and does not vectorise. It should run as fast as the other table kernels while giving the same results.

Today AbsorbFromParent updates the ratio buffer in place with a ternary over each element. It divides current[k] by ratio[k] where ratio[k] is nonzero and writes 0.0 otherwise. The data-dependent branch, and possibly aliasing between ratio and current, probably keep the compiler from vectorising the loop. The step kernels in the same translation unit are about to get GCC target_clones for AVX2 and a default build. So I am moving this loop next to them as DivideIntoRatios, declared in the header and marked with the same clone attribute. I am not leaving a tidied loop inline in the join tree, because there it would miss the clones.

Inside the kernel I drop the branch. The divisor is replaced by 1.0 where the old value is zero, and the quotient is multiplied by a keep factor of 1.0 or 0.0. The pointers are __restrict, and the header states that the buffers do not overlap. The multiply-by-zero trick needs finite numerators, because infinity or NaN times 0 gives NaN rather than 0. The header comment records that precondition. For finite numerators, negative values give -0.0 rather than +0.0, which still compares equal to zero. A test should pin the zero-old entries to zero and the live entries to exact equality with plain division, under both clone variants if possible.